In a small projection window, or with corners and offsets that bring them together, the decorations run into each other. The time bar, the window's name and the scale bar can be painted on top of one another, and a label near an edge is cut off part way. The result is unreadable. A label that cannot be shown whole and clear of the others should not be drawn at all. The rest should keep their chosen corners and offsets, and earlier labels should win: time bar first, then the name, then the scale bar.

Right now `pld_DrWin3d::RenderBackBuffer` clears the buffer, lets the canvas draw, and draws the cut pointer. It then calls `DrawTimeBar` for the XY projection. When the canvas's info flag is set, it also calls `DrawAnnotation` and `DrawScaleBar`. Each of these works out its own position from its style: `AnnotationPosition`, `ComputeScaleBar` or `ComputeTimeBar`. It then draws without knowing what the others did. Nothing checks that a label stays inside the client area. `DrawScaleBar` checks only `g.draw`, and the time bar and the name are drawn wherever their computed positions fall. So overlap and clipping follow directly from the current design.

The code suggests two other fixes, and I rule both out. A clip region would still cut labels in half, which is the ugly part. Nudging labels to avoid each other would move them away from the corner and offset the user set, and could cascade. Dropping a label is predictable, and the drawing order gives a natural priority. I want one small object, created per render from the client size, that each draw function asks before drawing. It says yes only if the box lies wholly inside the window and intersects no box accepted earlier. Accepted boxes are remembered. That object lives in the geometry code, so it can be tested without wx. All three draw functions take it by reference, and the header declarations change to match.

Each label needs a box. For the name it is simply the text at `p` with `tw` by `th`. The scale bar and time bar have text plus lines, so `ComputeScaleBar` and `ComputeTimeBar` should report the whole block they anchored. The legs and the bar end on the far edge of that block, so the box needs one extra pixel in each direction to actually contain the endpoints. The time bar's marker rises 20 pixels from its foot, and its top must be inside too.

There are several edge cases to handle. In the scale bar, the check must come after `g.draw`, so that a bar that won't be drawn doesn't reserve room. The time bar already returns early for `width <= 0` or fewer than two images, so it reserves nothing then. `dc.SetPen(wxNullPen)` still has to run whether or not anything was drawn. Offsets can push boxes far out, and adding `x + w` in `int` could overflow and wrap back into range. The containment test should therefore compute the far edges in 64 bits. A box with zero or negative width or height is rejected. An empty name therefore takes no room, and drawing it would have shown nothing anyway.

The order is time bar, name, scale bar, matching the existing calls. So the time bar wins when it is shown, and the scale bar yields to both others. That only holds if the same placer instance threads through all three calls in one render. So I construct it in `RenderBackBuffer` from `client.x` and `client.y`, right before the first label.

Tests should pin down three things. First, the placer accepts labels that are apart. It rejects a later label crossing an earlier one but keeps the earlier one. It rejects boxes that stick past any edge or start at a negative coordinate, and rejects empty boxes. Far-out coordinates must not wrap back in. Second, for the geometry, every scale bar box contains the text rectangle, the origin and both leg ends, for every corner. Its size is exactly text plus gap plus leg, plus one, by leg height plus one, so it takes no more than it needs. Third, the time bar box contains its text, both bar ends, the marker foot and the marker top.